The system MIDI input and output providers each carry their own copy of the same logic. One part lists the port names across every MIDI system. The other part maps a global port number to a system, a local port and a name. The two copies could drift, and a fix in one would miss the other. Both directions should share one definition of port numbering so that listing and opening always agree. Behaviour should stay as it is.

Today SystemMidiInput::portNames and SystemMidiOutput::portNames each loop over kMidiApis, make a client per API and append midiPortNames. Both open functions repeat that walk, subtracting each system's port count until the index falls inside one. On the input side the loop then builds an RtMidiInputDevice with a second client of the same API as a watcher, and starts it on the first client with the local port. I plan to move both pieces into the shared rtmidi_apis header as templates over the client type. allMidiPortNames returns the concatenated names. midiPortAt returns an optional holding the client, the local port and the name, and gives nullopt when the index runs past every system. A template keeps RtMidiIn and RtMidiOut on one path, which a per-direction helper would not.

In open, I get the watcher's API from at->client->getCurrentApi() instead of the loop variable. That should give the same system, and I add a comment saying so. The input path keeps its existing checks: negative identifiers still return nullptr. On the output side, the mapper identifier, when no mapper factory is given, still maps to port 0 by clamping with std::max. Indexing must stay in kMidiApis order, because it has to match what allMidiPortNames lists. A test should pin that a global index landing in the second system opens the right local port. It should also check that an index equal to the total count yields nothing.